The CSV writer tests, like several other test and dialog sources around them, do not match the project's formatting style. Long RecordBuilder chains are wrapped by hand at odd places. Some calls run past the column limit, and others break mid-chain so that a single argument ends up alone on a continuation line. This makes the tests harder to read and creates noise whenever someone runs the formatter over a file they are touching. The sources should be brought into line with the formatter's output. No test should change in behaviour or in what it asserts.

In the CSV writer tests, a few WriteWorkingCopy calls build a record with a long RecordBuilder chain. In DeselectedSku2ShiftsTheLaterColumnsLeft and LongValuesAreWrittenWhole, the chain is cut partway through a call, so "sku3" and "retail_price" get stranded on the next line. TextsGoOutByteForByte keeps its whole chain on one line that runs past the limit. The layout is the only problem here. The calls themselves and the expected CSV strings are fine.

I want the formatter's layout, not a new hand layout, because the point is that later formatter runs leave these files alone. When a chain doesn't fit, the formatter puts one call per line, indented four columns past RecordBuilder(). When only the first argument is too long, it moves the braced list down to a continuation line and leaves the chain intact. I'll follow both patterns. The same formatting pass reaches the other files. Includes get reordered so core/upload/ftp_transfer.h sits with the other includes. RunCase initialisers that don't fit get split one field per line. Trailing comments get realigned in the escape tests and in the dialog constants. An adjacent string literal in the sample inventory gets split. The AddCheckBox call gets rejoined onto a single continuation line.

I need to be careful with string literals. The "ALT\x01" "7" pair has to stay two separate literals, because joined together the escape would read \x017 as one hex escape. The byte-heavy description literal in TextsGoOutByteForByte has to survive unchanged as well. Since nothing should change at runtime, the existing tests are the check. Every test should pass exactly as before, with expected outputs like "1,d,A,C,,0.00,…" untouched. A second formatter run over these files should produce no further changes.